Several test files each open their own raw sqlite3 connection by hand, with the same open, exec and close code copied into each one. These copies should share one helper, so the checks made outside the code under test stay the same everywhere and are easier to maintain.

This file's execSql opens the database with sqlite3_open, runs the statement with sqlite3_exec, closes it, and returns whether both calls succeeded. That is why it includes sqlite3.h directly. Other test files repeat the same pattern: a read-only scalar helper, an otherProgram writer, and a whole Raw class in another test. I want one shared connection helper in the test support code, a RawDb that takes a path and a write flag, and every one of these files should use it.

For this file, execSql becomes a one-line call to RawDb(path, true).exec(sql). The file includes support/rawdb.h and no longer includes sqlite3.h. One thing needs a check. The old call was plain sqlite3_open, which opens read-write and creates the file if it is missing. The helper's write mode has to keep both of those behaviours, and its exec has to return success exactly when the statement runs. If it does, the existing tests that depend on execSql should pass unchanged.